When a row's line is dead, only its host box is greyed and given the reason as a tooltip. The IP box in that same row keeps its normal look, so the mark is easy to miss. Both text boxes should be greyed and carry the reason, while the check boxes keep their look.

Today showMark works out the reason from m_dead for the slot's document row and returns early if the host's tooltip already matches it. It then sets the tooltip, the "deadLine" property and a palette only on slot.host. The palette copies the parent widget's palette and, when there is a reason, swaps Text for the disabled Text colour. slot.ip, which is probably a combo box, never gets any of this, so a dead row looks half-marked. I'll build the palette once and apply the tooltip, property and palette to both host and ip in a loop. I won't touch the check boxes, because greying them would make them look disabled when they aren't. The early return still keys off the host's tooltip alone. That stays valid as long as both boxes are always updated together, which the loop makes sure of.

The test should check each row's host and IP together. Both must be greyed exactly when the row has a reason and carry that reason as a tooltip. Comparing against the window palette's Text colour covers this.